The status line of a long command shows only the elapsed time and a percentage. That tells the user how far along the work is, but not how long it will still take. For a loop whose position truly tracks the work done, both the GUI status line and the console progress line should also show an estimate of the time left, and they should not claim one when the position does not measure work.

Today this header publishes only a (position, length) pair through progress_pos and progress_len. The outermost ProgressLoop writes them, and front ends poll them to print "Running 12.3 s 45%". Extrapolating the remaining time from elapsed time and percentage is honest only when the position grows in proportion to the work. Many loops publish steps that are not. The factorial tree, for example, counted factors, while its work follows digits. So a time-left estimate must be opt-in per loop. A front end also can't use its own command start time: work may begin after setup, and a loop may restart its run.

I'll add an atomic progress_work_since, holding steady-clock nanoseconds. It is 0 while no such loop runs, and a real timestamp of 0 is stored as 1 so that 0 stays the "off" sentinel. I'll add a progress_clock_ns helper and ProgressLoop::work_starts(). Like set(), work_starts() does nothing unless the loop is outermost, and calling it again restarts the clock for a new run. The definition and its reset to 0 belong wherever progress_pos is reset; the test fake needs the same. The front ends should share one formatting helper that reads these atomics. A test should set a position and a work start two seconds back, then check that the status line shows the time left in both languages.